On a high-DPI screen, the trimming rectangle's corner handles in the main view look tiny and are hard to grab. The control counts the screen's own pixels, so a fixed 12-pixel handle shrinks with the scale. Handles should look and feel as large as they do at 1×, so the corners can be dragged comfortably.

Today placePandles gives each corner handle a side of the smaller of half the rectangle's width or height and a hard-coded 12. That 12 is measured in the control's pixels. The main view's canvas works in screen pixels, so at a scale of 2 a handle covers only about 6 widget positions. In the trimming test at 400 % zoom, grabbing at widget position (10, 10) probably misses the corner, because that point is 20 screen pixels in and the handle ends at 12. I will name the 1× size as a constant next to minimumSize. I will also add a per-instance handleSpan that placeHandles uses in place of 12, so only the owner needs to know the pixel ratio and the resize class stays free of Qt.

layoutViews already rebuilds the canvas whenever the view's size or ratio may change. There I set handleSpan to handleSize times view->pixelRatio(), rounded with lround, before setRect, which is probably what calls placeHandles. The halving limit still caps handles on small rectangles. Other owners of commonResizeRect keep the default of 12 unless someone updates them, and they still need a look. The test should drag from both (2, 2) and (10, 10) at 400 % and expect the same 10 × 5 move either way.